Fetching the signed-in account (GET /v1/me) and getting a one-time web-app link (POST /v1/web-link) are free functions that take the Client as their first argument. Every other API call is a method on Client. These two should become Client calls too, so callers use one consistent form and the code stops reaching into the client from outside.

Right now the account module declares `me(client, identity, cancel)`, `me(client, identity)` and `web_link(client, identity, path)` as free functions. Their bodies call `client.send`, `client.timeouts().account`, `client.endpoint` and `client.attempt`. Because of that, the client's send loop and single-attempt helpers have to be reachable from outside the class, even though `agent_messages` and the others are methods. I am moving the three functions onto Client as const member functions and keeping their behaviour unchanged. The /v1/me call still goes through `send`, with each attempt bounded by the `account` time-out. The overload without a cancel still uses a Cancel that never fires. `web_link` still makes one `attempt` bounded by 5 s, with no retry.

The definitions can stay in the account source file, which then uses `timeouts_` directly. The client header needs only forward declarations of ClientInfo, MeResponse and WebLinkResponse. Callers who need the full types still include velmo_api_client/account.h, so I note that next to `me`. The account header keeps a comment pointing to the new home. `open_web_page` and the account tests change to `client->web_link(...)` and `client(token).me(kWindow)`. The existing sign-in test should still read principal "user_1" and plan "pro", and should still see a revoked token refused as unauthorized.